When memory runs out inside the CGAL steps of checkPublishedSolid, the out-of-memory condition is caught and turned into an ordinary verdict such as "CGAL failed: …". Callers cannot tell that memory ran out. The solid check should let out-of-memory reach the caller, the same way the other stages now do. Every other failure should still come back as a problem in the verdict.

checkPublishedSolid wraps two steps in their own try blocks: polygon_soup_to_polygon_mesh, and the later intersection and degeneracy checks. Both catch const std::exception&. They put e.what() into v.problem behind "CGAL could not build the mesh: " or "CGAL failed: " and return the verdict. std::bad_alloc derives from std::exception, so out-of-memory is also reported as a flaw in the mesh. Elsewhere the entry points are moving to a shared contract: combine, carve and fracture throw only std::bad_alloc, and the local out-of-memory handling and messages in the boolean and voronoi code are being removed. A verdict that hides out-of-memory breaks that contract.

I am adding a catch of const std::bad_alloc& that rethrows, placed before each std::exception handler so it matches first. This keeps the existing messages for real CGAL errors. I am not narrowing the handlers to CGAL-specific types, because I don't know every exception type CGAL throws, and any other failure should still produce a verdict. A test should check that a bad_alloc thrown inside either block reaches the caller, and that other exceptions still produce the two prefixed problem texts.